When a game starts on its own thread while the main thread is loading the GL driver for the window, the game's script startup could stall behind that library load. Creating the script worker, starting the Python interpreter and importing the game's modules should not have to wait for a dynamic library load that happens elsewhere in the process. The game should get going as soon as it can, and the window should not sit frozen while the driver loads. We need a regression test showing that a game's modules import and its scripts run to completion while such a load is held open on another thread.

The game's start does three things up front: it calls PythonHost::start_early and finish_early_start, and it reserves the worker thread with ScriptWorkerThread::reserve. The point is that thread creation and interpreter start, both of which can take the process-wide loader lock, happen before the main thread begins loading the GL driver. The earlier test in this suite only checks that the first init takes over an interpreter started elsewhere. Nothing pins down that the sequence works while another thread holds the loader. A change in ordering, or an extra dlopen-like step inside init or load_module, would bring the stall back and no test would notice.

I want a test that recreates the real arrangement using the LoaderHold helper, which keeps a library load open on the main thread. The game runs on a separate std::thread and is gated by a promise, so it only begins once the hold is in place. It builds a PythonScriptHost, runs init on a temporary ScriptsPy3 folder, loads init.py, and calls Name. That module imports level1, so module import is exercised and not just function calls. After that it records whether the hold was still in effect, stops the worker, and calls PythonHost::release_game_thread. The main thread joins and only then releases the hold. If the game blocked on the loader, the join would never return, since the hold is released only after the join.

There are two edge cases. If the interpreter was already started in this process, the early-start path can't be exercised, so the test skips. If the hold itself can't be set up on this platform, the test skips with hold.failure(), and it does so only after joining and releasing so nothing is left dangling. The test checks that Name returns "game:x" and that the hold was held the whole time. A companion test for the thread-sync code does the same for a reserved worker on its own.